In the cost type screen, the amount box accepts any number of digits, so a figure too large for the stored amount can be typed or pasted in and only fails, or is mangled, when saved. The box should be held to the size the amount can hold, and validation should refuse an oversized value with a clear message. Also, clicking a line whose cost type is no longer in the list leaves another type selected, and Update then saves the line onto that wrong type. The line must always show its own type.

Today txtAmount only gets InstallNumericFilter with decimals allowed and negatives refused. That stops stray keys but sets no length, and ValidateCost only checks IsPlainNumber, so a paste of many digits passes and is probably refused or cut off by the database. I'll switch the box to the shared amount-box setup, which caps the length and keeps the same numeric filter. After the IsPlainNumber check I'll add an AmountFits check that refuses with the too-many-digits message. The length cap alone is not enough because it counts characters. AmountFits counts whole and fractional digits separately, ignores leading zeros and trailing fractional zeros, so "007.50" fits where the raw length might suggest otherwise. The same treatment goes into the other money boxes across the forms so they all behave alike.

In GridClicked, LocateComboItem is called with the untrimmed hidden code and its result is ignored. If the type has been removed from cboCostType, the combo keeps whatever was selected before, and an update writes the line under that other type. I'll trim the code and, when it isn't found, add an item built from the line's text plus the code right-justified to ten, then locate it again. Adding the item beats refusing the click, because the line can still be edited or deleted. A test should click a line whose type is missing and confirm the combo shows that code. It should also pin down that an over-long integer part and three significant decimals are refused, while trailing zeros pass.